When the system offers no font to open, GDI text has no face to measure or draw with. A built-in bitmap font should stand in, scaled up where it needs to be, so that text still measures and draws instead of failing.

Today FontFace always wraps a FreeType FT_Face. GetTextMetricsA reads tmMaxCharWidth straight from face->face->size->metrics.max_advance, and that dereference fails once the face can be null. I'll let a FontFace hold a null face to mean the built-in font. I'll add a scale field, because the bitmap glyphs are drawn scale times their natural size. I'll also add maxAdvance, filled in when the face is opened, so text.cpp reads one stored number whichever kind of font it is.

Storing it beats branching in every caller on whether face is null. The destructor probably needs a look so it skips FT_Done_Face on a null face. GlyphOf's comment shouldn't promise anti-aliasing any more, since bitmap glyphs aren't anti-aliased. fonts.cpp has to fill ascent, descent, em, maxAdvance and glyphs for the built-in font. A test should select a font with no system font present and check that GetTextMetricsA returns a sane tmMaxCharWidth, and that drawing doesn't crash.